The raster pieces (GlyphSet, ImageCanvas, the page-image helpers) are moving out of the render namespace into their own raster namespace and directory. The engraving check window header still names render::GlyphSet and must follow, so the editor keeps building and the split stays clean.

This header forward-declares GlyphSet inside nv::render and takes a render::GlyphSet& in the EngravingCheckWindow constructor and the m_glyphs member. GlyphSet now lives in nv::raster, so the old forward declaration would name a different, never-defined class and the call sites would fail to match. I re-declare it in nv::raster, closing the namespace with a comment the way the other headers do, and change the constructor and member to raster::GlyphSet. A forward declaration is still enough here. I don't want to pull in the real header just for a reference.

The matching source file has to change too. Its include becomes raster/image_canvas.h, and it uses raster::ImageCanvas and NewPrinterImage. DrawContext, CheckScore, Collision and InkPiece stay in render. The preview, the main window and the PDF writer follow the same pattern. There is no change in behaviour. The real test is that everything builds and links, and that the engraving check still lists the same collisions.